The decoded-content cache keeps every stream it decodes with an object id for the whole validation run. Most content streams, such as a page's own contents, run only once, so memory grows with the size of the document for no benefit. Memory use should stay bounded. A stream should still count once toward the total decode limit however often it is drawn. Repeated decoding should be limited for streams that really are reused.

Right now `decode_content_stream_cached` checks `cache.streams` by object id. On a miss it decodes the stream, enforces the per-stream limit, adds the size to `cache.total` against `max_total_decoded_content_size`, and then stores the bytes in `streams` for good. So the cache serves two purposes: it avoids counting a stream twice, and it holds every decoded stream until the run ends. I want to separate those. I'll add a set of packed ids (object number shifted left by 16, OR'd with the generation) that records which streams have already been counted. The bytes are kept only from a stream's second use onward, and only while the running `kept` size plus the new stream fits `keep_limit`, which defaults to 16 MiB. A stream reused after that limit is reached gets decoded again, but the id set stops it from being counted again. I could have kept everything up to a byte cap from the first use. I don't, because the common single-use stream would then fill the budget before any reused form or pattern got a turn.

Edge cases: the id goes into the set only after the total check passes. A refused decode therefore leaves nothing recorded, and a retry is refused again instead of slipping through as a repeat. Decodes without an id are never cached and count every time. Tests should cover these points. After the first use the cache is empty. Whether the stream is kept after the second use depends on the limit; a 10-byte stream is kept with a limit of 10 and not with 9. The total stays at 10 across three uses. A refused decode still leaves the total at 0.